Several test fixtures repeat the same setup: they put the test key into the keychain before each test and remove the base afterwards. The copies are easy to let drift apart. These fixtures should share a single fixture that does this once, so each test states only what is particular to it.

Right now `DuraderoPorLasCapas` derives from `dobles::Banco`. Its `SetUp` writes `prueba::kClave` into `llavero` under `kServicioClave`/`kUsuarioClave` and then opens the base with `zelto_abrir_base`. Its `TearDown` calls `estado.quitar_base()` before `Banco::TearDown()`. `CopiaEnUnaMemoriaQueFalla` in the books' destination tests has exactly the same key write and teardown. The pattern belongs in one shared fixture, declared in `src/lib/banco_con_llave.h`, that these fixtures derive from.

In this file I switch the base class to `dobles::BancoConLlave` and add its include. `SetUp` now calls `BancoConLlave::SetUp()` and then opens the base. It keeps its `ASSERT_TRUE` on the open, because opening is specific to this fixture. The `TearDown` override goes away, since the shared fixture should take over removing the base. I still need to check that it really calls `quitar_base` before `Banco::TearDown`.

I do not fold the open into the shared fixture. `CopiaEnUnaMemoriaQueFalla` has to set up its `MotorQueFalla` before the books are opened, so the open cannot happen in common setup. `BorrarTodoMotor` stays on plain `Banco`, because some of its tests run before any key exists, so it gets its own `abrir_los_libros` helper instead. The existing tests should pass unchanged. That shows the key is present before the open and that the base is gone after each test.